Three-byte varints, such as entity ids and other mid-sized values, always go through the slow varint decoding path because the fast path in read_varint only handles one- and two-byte encodings. Reading them should be faster, with results and errors unchanged, and tests should cover the three-byte cases.

Right now read_varint checks for at least two bytes remaining. It returns straight away when b0 or b1 has its continuation bit clear. Anything longer falls through to read_varint_slow. Entity ids are frequent and often need three bytes, so they pay for the general loop. I want to extend the inline path to a third byte, but only when remaining() is at least 3, and only when b2 ends the varint. Any other case still goes to read_varint_slow, so truncation and the longer encodings keep the slow path's handling. I'm not going for a fully unrolled five-byte decode because it would bloat an inlined hot function for rare values.

The tests need to pin several cases. The largest three-byte value, FF FF 7F, decodes to 0x1FFFFF. 80 80 01 decodes to 16384. A non-minimal 81 80 00 decodes to 1, consumes only three bytes, and leaves the trailing byte in place. FF FF FF on its own has no terminating byte, so it must still report kShort after three bytes. That last case confirms the slow path still reports truncation when the fast path can't finish.